When an interrupt (Ctrl-C) comes while cards are being read and the line is babbling, the run does not stop. It sits until the exchange's cut-off. The poll in progress should end at once, and the program should exit as interrupted, not as a success.

Today an interrupt during card reading goes through interrupted(), which calls stopCards() just as the Cancel click does. That lets the pass finish its current poll and then end. The trouble is a converter that keeps streaming bytes after the reply window: transact keeps taking them in until the stream cut-off. The PumpingWait only asks the link to stop in the non-card case. Also, finish returns kExitSuccess whenever the result is ok, so an interrupted read looks like a clean run.

I'll remember in a new m_cardsInterrupted flag that the stop came from an interrupt, and reset it in readCards. The link needs to report inStream(), meaning bytes are still arriving past kReplyWindowMs. With that, pump can abort and refuse opens only when the poll is really streaming. A poll that is answering normally still ends the way Cancel does. In finish, ReadCards with m_aborted set must not give success. A test should use a flood that begins at the first card poll, send an interrupt, and check that the run ends quickly with the interrupted exit code.